The bounding-box union of the walkable areas is worked out twice: once when the walkable grid sets its cell range, and again in the pathfinder's nearest-walkable search. The grid should keep the union it has already computed so that callers can reuse it. That keeps the two from drifting apart and avoids a second pass over the polygons.

Today WalkableGrid's delegating constructor takes a std::pair of cell corners. A helper, cellBox, builds that pair by folding every area's min/max into four floats, then converting them to clamped cells. It returns {0,0},{-1,-1} when the box is empty. The float union is then thrown away. Because of that, nearestWalkable in the pathfinder has to take the area list and run the same fold again to get the float limits for its scan. I would rather store the float union on the grid as a small struct with the same 1000000 sentinels and expose it through a const getter. Then nearestWalkable can destructure it and drop its areas parameter.

The delegating constructor will take the bounds and work out first and last from them. Keeping the empty-box check that yields first beyond last matters, so an area list that is empty or degenerate still gives an empty cell map. The <utility> include is no longer needed. The call sites in nearestWalkableCell and findPath need updating. A test should check that nearestWalkable returns the same cells as before, including the case with no areas.